The scene/runtime builder keeps private copies of two FEN fragments: the castling letters and the board placement string. The chess library already produces both inside its own FEN writer. Having two implementations means they can quietly drift apart. The piece-letter table, the KQkq ordering and the "-" for no rights are all written twice. The position keys and the castlingRights field could then disagree with what currentFen reports. The wanted outcome is one source of truth for these fields, with the output unchanged, including for boards that are not yet legal positions.

Right now this file defines castlingLetters, which builds KQkq letters or "-", and placementOf, which walks ranks 7 down to 0 and files 0 to 7. placementOf run-length encodes empty squares and upper-cases white pieces through a " pnbrqk" table, guarding against out-of-range types. setTracked uses castlingLetters for castlingRights and chess::toFen for currentFen. sceneObject prefixes placementOf onto positionKey for unresolved, pending or unverified scenes. toFen in the chess library has its own placement loop and castling emission, so the same logic exists twice.

I'll move both pieces into the chess library as placementField and castlingField and make toFen build on them. This file then just calls chess::placementField and chess::castlingField and drops its local helpers. I'm not going the other way, reusing toFen and splitting its output on spaces. toFen validates first, and positionKey is built exactly for scenes that may not be legal positions. The comment on placementOf already says the rest of the position may be a guess. So placementField must skip validation, and the header comment should say so.

The edge cases carry over. The library's placement loop now clamps piece types above kKing to kNoPiece, matching the local " pnbrqk"[... : 0] guard. That assumes kPieceLetters has a space or some harmless entry at kNoPiece, which I should confirm. Castling with no rights must still give "-". The removed local version and the old toFen branch both did that, and castlingField keeps it. Ordering stays K, Q, k, q. Nothing else in this file needs to change. Other callers of toFen should see identical output, but I'll grep for other local copies of these helpers elsewhere.

Tests should pin down a few things. toFen output must be byte-identical on the start position and on a position with partial castling and an en passant square. castlingField(0) must return "-". placementField must not throw on a board that fails validation, for example one with missing kings. And a positionKey for an unverified scene should still read "unverified:" followed by the placement string.